When a caller passes an alias (or a reference text) that matches no video, the return value of AddOsgGeometry is not defined. Callers need a distinct, documented result for "no such video" so they can tell it apart from a group id or an error code from parsing or adding.

Today the comment on AddOsgGeometry says it parses the definition and adds the geometry to the video, returning either the group id or the parser's or adder's code. It does not say how the target video is found from the alias, or what comes back when nothing matches. Callers probably read any non-group-id value as a parse or add failure, which mixes up "wrong alias" with "bad definition". I am settling on 0 as the result when no video carries the alias. I am also writing down that the alias may instead be a reference text naming the video. The comment needs rewording to say this.

Choosing 0 only works if 0 can never be a valid group id or a parser or adder code. I still need to confirm that in the implementation and in the code that hands out group ids. The implementation of AddOsgGeometry probably needs a look to make sure it returns 0 on a failed lookup before it parses anything. Any callers that treat 0 as success should be checked. A test should pin down three things: an unknown alias yields 0, a known alias yields the group id, and a reference text resolves to the same video as its alias.